Saving pages is done two ways today. The command line's --pdf and --save write page by page and stop early once the file has failed. The preview's Save writes PDF in one go from the finished pages, and writes page files without stopping on a failure. The two paths can drift: different errors, and work continues after a full disk. The preview's Save should write PDFs and page files exactly as the command line does. The new export-only output mode, which writes only a scan file, must still be reported as having no pages to write.

Right now `PageOutputs` has two near-identical functions, `WritePdf` and `WritePageFile`. Each builds a concrete sink (`PdfPageSink` or `PageFileSink`) and hands it to a `RunInto` template. That template swaps `report.ProcessEvents` for a hook that calls `report.Cancel()` once `sink.Failed()`, runs the report, and restores the old hook. Both then return `Outcome::Failed(sink.Finish().Error)`. The template exists only because there is no common type with `Failed` and `Finish`. That same gap is why `ReportPreview::SaveTo` branches on `IsPdfPath`, calls `PdfExport::Write` for PDFs and drives a `PageFileSink` by hand for everything else.

I'll add a common base, `FilePageSink`, with virtual `Failed()` and `Finish()`, a `Kind` (Pdf, PageFile) and a `Make(kind, path, title)` factory. A `KindOf(path)` helper lets the preview pick the kind from the suffix. `PageFileSink` then derives from it and marks `Finish` and `Failed` as overrides, and `PdfPageSink` probably needs the same treatment. In `PageOutputs` the template and both writers collapse into one `WriteFile(report, kind, path)`. It owns the sink through a `unique_ptr`, so the lambda captures the pointer and calls `sink->Failed()`. The wording of the early-stop comment carries over.

I prefer this over keeping the template and adding a third call site in the preview. The preview has no `BandedReport::Run` pass, only finished pages, so a template over the pass doesn't help it. What both callers actually share is "make the right sink for this file". The preview loop will check `file->Failed()` before each `PageFinished` and break out early. `Finish` still reports the reason.

Edge cases: `Make` gets the report title even for a page file, which doesn't use one, so that kind has to ignore it. The new `Output::ExportOnly` mode has no pages, so it joins Text, Csv and Json in falling through to "no pages to write for this output", which keeps the switch exhaustive. `<memory>` is needed. Tests should pin down that --pdf and --save still produce the same files and errors as before. They should also check that a sink failing mid-report cancels the pass, that the preview's PDF save goes through the page-by-page path, and that ExportOnly yields the no-pages failure.